An unattended deploy pass can only target the workstations listed in the .VTR file. Administrators want to point the pass at a directory (via `--annuaire` with an LDAP URL) so the workstations come from there. They also want `--annuaire` alone to simply list the directory's computers.

Today `runUnattended(Workspace&, const UnattendedOptions&)` loads the deployment, runs the launch checks and then dispatches on the command. Nothing in it knows about a directory, so the workstations always come from the file. Parsing will soon accept `--annuaire <url>` and carry it in `options.directoryUrl`, but the run needs a way to reach the directory. I'll pass a `Directory*` as a new parameter rather than build one inside the run. The caller creates it once with `createDirectory()`, and the bare listing command needs the same object before any workspace exists. Passing it in also lets tests supply a fake. The header only needs a forward declaration of `Directory`.

Inside the run, after `LoadDeployment` succeeds, a non-empty URL means the workstations are taken from the directory. If the pointer is null or that step fails, it returns `kCouldNotRun`. `ListDirectory` is handled earlier by the caller. In the switch it can fall through with `Deploy`. Tests should pin down the parsing: the listing, a pass with `--annuaire` plus `--deployer`, a missing URL, a repeated `--annuaire`, and the refusal of `--annuaire` with a restore or with `--simuler` when listing.